The bench that drives kalmira.exe's dialogs waits with fixed sleeps before it takes screenshots or checks what a dialog holds, so under Wine it can catch a window half-painted or a key not yet handled. Each step should instead wait for what a person would see. The bench should also be able to open the birth-date dialog from the splash by Enter or Space, not only by a click.

Today waitForOwnedDialog returns a dialog as soon as it answers WM_NULL, plus a short Sleep. The checks then sleep a guessed interval before captureWindow or before reading state after a key press. Answering a message does not mean the window has painted, and under Wine the painted pixels reach the X server later still, so these sleeps are both slow and unreliable. I want three waits in the driver. The first polls GetUpdateRect on the window and its visible children until nothing is left to paint. It then waits until the thread answers again, with short tries, because SMTO_ABORTIFHUNG counts a thread that is still painting as hung. The second invalidates the window and waits for that paint: a thread paints only after it has handled every message posted to it. The third waits for all visible top-level windows of the process, then captures until two shots taken a tenth of a second apart match, or the deadline passes.

openEntry gets an opening parameter that defaults to a click, so existing callers keep working. The Enter and Space paths in the driver still need writing. waitForOwnedDialog and the dialog checks should switch to these waits, and the caption close-button check can use the settled capture.